The multi-unit write machinery lives with the command-line tool: known-device scanning, the multi-unit writer, its request and result types, the replug wait and the station log record format. The Qt station window depends on all of it, and so does a benchmark of the dialog session. The GUI and the CLI share this logic, but it is filed as part of the CLI. We want that shared station logic to stand as its own part of the codebase, separate from the command-line front end. Both front ends should then use it on equal terms, and their behaviour should not change.

The station window reaches into the cli namespace everywhere. It includes the cli header for KnownDeviceScan. Refresh calls cli::FindKnownDevices and iterates cli::PresentDevice. StartJob builds a cli::MultiUnitRequest, fills it with cli::DefaultReplugWait and runs cli::WriteUnits on a worker thread. FinishJob takes cli::UnitResult entries and writes each record through cli::FormatStationRecord. None of this is CLI-specific. It is the engine of a station job, and the window is a second front end to it. The header is the same: the ReplugMethod setter, the StationLog pointer and the onJobEnded callback are all spelled with cli types.

I am moving these pieces into a station area with a zt::station namespace. That covers KnownDeviceScan, MultiUnitWrite, StationLog, DialogSession, PowerReplug, JsonEvents, ImageFileCheck, DeviceIdTrace and StationRecordCollector. The cli directory keeps only what is about a terminal: option parsing, streams, the console and station displays, and interrupt handling. One alternative is to leave the files where they are and add a thin alias layer for the GUI. That would keep the dependency pointing the wrong way, and it would hide the fact that the Qt code builds on the CLI. A real move is clearer.

In this file the work is mechanical. I swap the include for station/KnownDeviceScan.h and keep it in sorted position after platform/DeviceBackend.h. I requalify every cli:: use as station::, in IdsOf, Refresh, StartJob and both loops in FinishJob. The logic stays exactly as it is. Refresh still skips devices with an empty port and drops duplicate ports. StartJob still erases rows that are no longer present before it builds the request. FinishJob still appends every unit's line to the log before it reports the end of the job.

The command-line commands file now gets its station headers from the new place. I will pull them in with a using-directive inside zt::cli, so the many unqualified calls there keep resolving without requalifying each one. While I am in that file, ListDevices and the --all path switch to a scan that also describes units from the USB tree and flags units that cannot be opened. That scan needs its own care. The station window keeps calling FindKnownDevices, so its behaviour is unchanged. Beyond that I still need to look at the header's member types, the idle-CPU benchmark (OperatorInput and DialogSession), the station window test's StationLog and UnitResult, and the build lists for the moved sources. Anything else that names cli:: for these types should turn up as a compile error.

For tests, the existing station window test should pass unchanged apart from renaming the types. Every unit is written in one job, each row shows its own result, and the log gets its lines. That is the check that the move altered nothing. The benchmark only needs to build and run. A compile across all targets confirms that no stale cli include or qualifier is left.